Parsing a proof decompresses each of its 4 + 2·kRounds compressed points one at a time, taking a separate square root for each, which makes parsing slow. I want every point in the proof decompressed together with the same accept/reject outcome as today, so that parsing gets cheaper. The batched path needs tests showing it matches single-point decompression for both valid and malformed encodings.

Today parse calls Point::decompress in a loop and rejects a point whose result is infinity. Each call does its own square root. Since a four-lane sqrt_candidate_x4 exists on FieldElement, I can decompress a whole array in groups of four. For each lane the batch checks the 02/03 prefix, parses x strictly and forms x³ + kB. It then takes four candidate roots at once, verifies each by squaring, and fixes the parity from the prefix. When the final group has fewer than four encodings, I fill the unused lanes with copies of the first lane so the routine always gets four operands. The batch returns a plain bool and leaves out unspecified on failure. That is enough for parse, which only needs bad_point. It also lets me write AffinePoint directly and skip building a Point.

The test must show that every failing case in the Decompress table also makes the batch fail. It must also show that every passing case produces exactly the x and y that decompress gives in every lane. I put the case at index 0 (the first lane of the first group) and at index 5 (the second lane of the second, partial group). The other lanes hold valid random points of both parities. That covers the padding and the lane indexing.